When a second copy of Zorbit starts while one is already running, it stops quietly and leaves the running copy where it was. Nothing comes to the front, and a copy that sits hidden in the tray stays hidden. Starting the program with "exit" also does nothing to the running copy, even though it is meant to close it. The second copy should bring the running one forward, restoring it if its main window is hidden. "exit" should close the running copy's main window, and the new process should finish only after that close has been handled.

Today CheckSingleInstance creates the named mutex and tests it in one step, so two copies started at the same moment cannot both miss each other. That part works. The window side is only stubbed out. When the first parameter is "exit", the function returns true and sends nothing. When another copy holds the mutex, it closes its handle and throws away Activate. Both stubs were waiting for cross-process window lookup. The window layer now provides it: FindWindow, FindProcessWindow, SetWindowText, ShowWindow, BringWindowToTop and SetForegroundWindow. So I can fill in the bodies and stop ignoring the WindowClass parameter.

For "exit", I look up the main window by WindowClass and use SendMessage with WM_CLOSE rather than posting it. A send returns only after the running copy has handled the close, so this process cannot end first. If no window is found, I still return true. For activation, the tricky part is that this process's own hidden TApplication window carries the same title as the running copy's. A search by class "TApplication" and Name could therefore return our own window. To avoid that, I first find our own window with FindProcessWindow and clear its text, and only then search for the running copy's application window. Next I check whether the running copy's main window is visible. If it is not, which probably means it is minimised to the tray, I restore the application window with SW_RESTORE. Otherwise I bring it to the top and set it as the foreground window. If the application window is missing, or Activate is false, I just return true.

The tests use the helper process to play the running copy, which holds the mutex and shows the windows. They should check three things. A shown copy gets "activate TApplication", and our own application window ends up with empty text. A hidden copy gets "show TApplication 1". With "exit", the close of TfmZorbitMain arrives before CheckSingleInstance returns, and the helper then exits with code 0.